When a saved block is opened from a data file, the trace should appear in the trace colour currently chosen in the settings, even if that colour changed after the block was recorded. The file-window test only checks for black pixels, so it cannot tell whether the trace follows the current colour or some stale or fixed pen.

The save-then-open test stops a block, saves it, clears the samples, resets Knob2, then opens the file. It checks the samples, the knob position, the spectrum and the trace pixels along the row each sample rounds to, expecting 0 (black) for every sample from 1 to 497, at columns 32 to 528. A check for black probably passes with the default colour whether or not the open path applies the trace-colour setting, so it pins nothing about colour. I set `PC` to 0x00FF00 after saving and before opening, the way a user picks a new colour between blocks, and expect those same pixels to be 0x00FF00.

The repaint after open then has to draw with a pen built from the current settings. Whether it does today still needs a look. I keep the rounding check (`Rounding::Nearest`) and the pixel mask unchanged, and I add a note to the comment that the trace is drawn in the trace colour. Green is a clean choice: it differs from black, and the row check would fail if anything else drew over the trace.